When clog_sgl or clog_dbl refuses an argument, such as the origin ("Illegal function call"), the error does not say which entry point raised it. The same is true of the other exported math routines. Failures should be reported against the routine the caller actually invoked, so callers can tell which call went wrong.

Today clog_sgl and clog_dbl call the template clog directly. It gets the modulus and angle from prec::cpolar and then takes xlog of r. When either step faults, say at the origin, the fault carries no record of which exported routine was running. The same gap exists in rem, atan2, the hyperbolic and degree functions, and roundxy, so I am fixing it the same way everywhere. Each public entry point runs its body inside named_routine(__func__, ...) from routine.hpp. That puts the routine's name into any fault thrown beneath it without adding a name parameter to every helper.

The wrapping lambda captures by reference and returns nothing for clog. re and im are written only if the body finishes, as before. The polar helper is now reached through same_precision::cpolar rather than prec::cpolar. I still need to confirm that it does the same computation. A test should call clog_sgl and clog_dbl at (0, 0) and check that the fault names the matching routine. It should also check that results away from the origin are unchanged, including t = pi on the negative real axis.